The picture-gauge download-failure test keeps its own local paint-counting event filter and has to remember to uninstall it by hand. That duplicates a helper the test support already has. It should use the shared helper so the filter's lifetime is handled by scope, with no change to what the test checks.

Right now ThePictureGaugeGoesAwayWhenTheDownloadFails defines a local QObject subclass, Paints, whose eventFilter counts QEvent::Paint on gauge.Gauge1. It installs the filter before ShowServerPicture and removes it afterwards with an explicit removeEventFilter call. The shared wait-watch header already provides PaintCount, which installs the filter in its constructor and removes it in its destructor. I'm also extending PaintCount to take an event type, defaulting to QEvent::Paint, so the default keeps counting paints exactly as the local struct did.

The change is to include the wait-watch header and construct a PaintCount on Gauge1 in place of the struct. The manual removal goes away because the destructor removes the filter at the end of the scope. Nothing reads the filter's count between the old removal point and the end of the test, so the later removal doesn't matter. The assertions stay the same: the gauge's maximum is greater than 1, and the paint count is checked as before. The test should still show that the gauge was painted during the transfer and is gone once the download fails.